When a damaged DDS source has a record tag where a record's name belongs, the workbench's DDS record view currently takes what follows as this record's items. That probably pulls in the next record's content. The view should instead draw the nameless record with no items and leave the next record alone. This matches the batch simulator, so the two paths agree on damaged sources. The out-of-memory box should show the same text the batch path reports.

Today ShowRecord reads the next segment as the record name. It takes that segment as the name only if the read succeeds and the segment is not a record tag. Either way it goes on to call ddssim::CollectItems, which keeps reading segments with Read(document, SegmentRead::Next, ...) and flattens them into items. So when the name slot holds a record tag, the empty-named record is still filled from the segments that follow. Those segments start the next record, and I expect that record's fields to end up in this one. The batch side's RecordLoop::Run gets the matching guard, skipping ReadItems when the unit in hand is a record tag, so the viewer needs the same rule.

I split the read into a haveName result and a nextRecord flag that is true only when the read succeeded and IsRecordTag holds. The name is taken only when nextRecord is false. CollectItems is skipped when nextRecord is true, but DrawRecord still runs, so the panel appears titled "DDS record: " with an empty name and no items. I could instead show the kNoFields message, but that would not match the batch output, which draws such a record empty. Some cases stay as before: the header.items < 1 path still returns kNoFields before any collection, and a failed name read leaves nextRecord false, so collection behaves as it does now.

The bad_alloc box should use ddssim::kOutOfMemory, the text now shared with SimulateRecords, instead of its own literal. The wording stays the same. A test should pin down that a record tag in the name position yields an empty, item-free panel. The batch tests cover the matching behaviour of the next record.